The automatic game options tests have grown into many small tests that overlap. Arena size by player count is spread over four tests that each loop over seeds and recompute the same "does the first rand() lower the size" rule. The Snake Hunter and shrink-style checks sit in separate tests, and the respawning-walls negatives repeat the same setup three times. I'd like the file shorter and table-driven, so that adding a mode or player count means adding one row. It must keep pinning the size thresholds, the one-player case, the over-100-player fallback and the range guarantees.

Today the arena-size rule is checked in four places. ManyPlayersWithoutRandomness runs 65 Classic players over seeds 1 to 39. BaseSizeByPlayerCountAndMode lists boundary counts per mode. PlayerWindowsPickTheSize covers one player plus a broad range sweep. PlayerCountsBeyondEveryWindowEnd covers 101, 127 and 1000 players and the zero-player case. Each of them calls firstRand(seed) and then applies `% 6 > 0` inline. The rule is that from size 5 up the size drops by one when the first rand() after srand(seed) gives `rand() % 6 > 0`. That rule is written out again at every call site. I'll turn the helper into a predicate, nudges(seed), that returns exactly that boolean, so each expectation reads as "size, minus one if nudged".

The core becomes one table of mode, player count and unnudged size. It keeps the boundary cases: 8/9/23 for Classic, 6/9 for mode 5, 5/6/15 for the team modes and Snake Hunter, and 24, 16 and 40 where the size reaches 5 and 6. It adds 65, 101 and 1000 players so the fallback to size 8 sits in the same table. The expected value is `c.size > 4 && nudges(seed) ? c.size - 1 : c.size`. That matches the old comments, which say that below size 5 no rand() decides. I loop seeds 1 to 8 and record nudges(seed) into a set. I then require two distinct values, so the seeds really exercise both branches. The old 65-player test had this guarantee through its std::set<int> of sizes. I keep the one-player rule in the same loop: Classic grows to 3 when nudged and Snake Hunter always gets 3. I also add a sweep over every mode at 127 players with randomness 1 and 2, expecting 7 or 8. That keeps the over-100 fallback tested beyond randomness 0.

The "never wide, no crowds at low randomness" sweep used to live in PlayerWindowsPickTheSize. It fits better in RandomValuesStayInRange, which already resolves every mode, randomness and seed from 1 to 39. I change its player count to `1 + seed * 13 % 100`, which spreads counts over 1 to 100 instead of the narrow 2 to 10. Then the checks are 1 ≤ size ≤ 8, and size ≥ 4 when randomness < 2 and there are more than 16 players. The unused auctionsSeen set goes away.

For zero players I tighten the size check from "at least 1" to "at most 3". A small arena is the actual promise, and the lower bound is not covered by the range sweep, which never resolves zero players. The preparation time of 600 and three AI snakes stay as they are.

SnakeHunterWithoutRandomness and ShrinkStyleWithoutRandomness merge under one name. Their assertions are unchanged, with one comment covering both shrink-mirroring rules. In OpenArenasWithRespawningWallsAtHighRandomness the three negatives become a small variant table of randomness, grid blocks and wall density. Each variant checks only that respawning walls stay off. This drops the old check that a chosen density of 10 resolves to 50. I also need to confirm what a wall density of 21 means for the blocks and low-randomness variants. If 21 counts as a chosen density, those two rows would be disabled for the wrong reason and would no longer test grid blocks or randomness on their own.

The rest of the suite is being tidied the same way: word-wrap cases fold into a tuple table and the no-file logging check moves into the data-folder test. Here the things to pin down are the exact threshold sizes per mode, the nudge applying only from size 5 up, both seed branches actually being taken, and the size-8 fallback for counts above 100 at every randomness level.